The editor's "Importă" menu can bring in a folder of pictures, a colleague's package or another Tezaurel folder, but not a single page holding several problems. Users want to import such a page, whether from a file or straight from a scanner, and have it split into separate problems that are recognised and added to the collection.

Today Aplicatie takes a MotorRecunoastere and moves it straight into Cautare, so nothing else keeps the recognition engine. It also has no notion of scanners at all. LeagaImportul only receives the editor and the collection. A page-import window needs both an engine to read the cut-out problems and a way to reach scanners. Threading them through the constructor into Editor() and on to LeagaImportul follows the path the printer factory already takes. I would rather do that than have the import code build its own engine.

So I copy recunoastere into Cautare instead of moving it, and keep the original in a new m_recunoastere member. That assumes copying MotorRecunoastere is cheap and shares state sensibly, which I should check in Recunoastere.h. I add a FabricaScannere parameter at the end with an empty default, so existing callers and tests keep compiling. That means the empty factory must still leave the page window usable without scanning. Member order matters: m_recunoastere and m_scannere are declared after m_imprimante, and their initialisers follow the same order. The program's start-up code probably still needs updating to pass a real factory. A test should check that the new "Pagină cu mai multe probleme…" action appears and opens the page window, and that an Aplicatie built without scanners still works.